quorrel-figures run over a folder with many traces seems to use far more memory with --format json than with the table output, as if the whole JSON report were held until the end. Nothing measures this, so it could grow again unnoticed. The figures benchmark should also report the peak memory quorrel-figures holds over a large folder of small traces, in table and in JSON form, and the benchmark run should fail when the JSON report needs more than twice the memory of the table. That keeps reports over large folders affordable.

The benchmark program today times quorrel-figures and quorrel-convert as whole processes over 100 traces of 32,000 points, then the same work in one process, and prints comparisons in main, which always returns 0. It only looks at time. Nothing watches memory, and a report's memory grows with the number of traces, not their length. So the right case is many small traces, not the big ones the timing cases use.

The cause is in FiguresWriter: for JSON it keeps a JsonArray holding every trace's object until the end, then dumps it. Memory then scales with the folder. The writer is moving to writing each trace as it goes, laid out the way the whole document's dump(2) would be, so the tool's test can compare the output with its own reparsed dump. The benchmark is the guard that keeps it that way. The table output probably still has to hold its rows to size its columns, since Grid right-aligns every column to its widest cell. That is why the bound is a ratio to the table, not an absolute figure: the table is the honest baseline on the same machine.

I'll build the folder once, lazily, behind a static TempDir: 20,000 files t00000.lpt and up, each one block of 16 points from TraceBuilder::Curve, with the level varied by i % 7 so the traces are not identical. That is kManyFiles. One benchmark function, BM_QuorrelFiguresMemory, gets the format through BENCHMARK_CAPTURE, once for "table" and once for "json". Each runs the real executable with --format and --carrier 100M over the folder. I give a carrier so jitter is computed too and the report is complete. Each run uses ChildProcess::Run, reading the child's peak in KiB into a long. If that overload does not yet give back the child's peak, it needs to. A failed run skips with an error naming the format. I keep the largest peak over 3 iterations, since one run is noisy and the peak is what matters. The result goes into a peak_kib counter and into a file-level map keyed by format, so main can compare the two after RunSpecifiedBenchmarks.

In main, after the existing timing summary, I read both entries. If either is missing or zero, the case was filtered out with --benchmark_filter or skipped, and main returns 0 as before instead of dividing by zero or failing a run nobody asked for. Otherwise it prints both peaks in MiB, the json/table ratio and the limit kMostMemoryRatio of 2.0. It returns 1 when the ratio is above that limit, so a CI step running the benchmark fails on a regression. Exactly 2.0 passes, because the check is ratio <= kMostMemoryRatio. The header comment at the top gets a sentence for the new part.

Some edge cases. Writing 20,000 files takes a while, but only the memory cases pay for it, because the static is first touched there. Iterations are fixed at 3, so the timing reported is incidental. I need std::map and std::max, so I include <map> and <algorithm>. <optional> is already included, but it is added a second time as well.

What this pins down is that the JSON report does not keep the whole document in memory. Correct output is the job of the tool's own tests, which check that the streamed JSON matches what a single dump would give and that CSV rows now carry an error column.